When a command-line conversion reads an SVG drawing, the pictures its import makes always come at the resolution used for a window, whatever the output needs. A large PNG may then get blurry pictures, and vector output may hold the wrong amount of detail. A conversion should have the pictures made at the resolution of its own output.

Today readDocumentFile takes a path, a reason, password questions and a ReadPurpose, and it passes the path, the reason and the purpose on to readSVGDocument. That function uses the purpose to choose the page placement: KeepFileLayout for a conversion, FitObjectsToPage otherwise. Nothing about picture resolution travels down to VekDocument::documentFromSVGFile, so the SVG import has no way to learn what the batch export will write. I'll add a trailing SvgPictureResolution parameter with an empty default, so existing callers and editing keep the window resolution. I'm not folding this into ReadPurpose, because the resolution depends on the output format and its pixel size, not just on whether this is a conversion. The header has to include the resolution type.

In the batch code, the conversion works out the resolution. For vek, rtf and txt it uses the default. For vector formats it uses VectorOutputPixelsPerPoint. For bitmaps it uses the request's pixelsPerPoint, plus a per-page rule when fixed pixel dimensions are asked for. In a test I want to import at different pixelsPerPoint values and check the total pixels of the distinct images, so that a picture shared by many objects counts only once.